SetWindowLongA applies the visible effect of GWL_EXSTYLE only when the window is a text box. Other widgets whose look should follow their extended style cannot take part, and the window call is tied to one widget class. Any widget should be able to opt in, while other windows just keep the stored value.

Right now SetWindowLongA works out the previous GWL_EXSTYLE value with initialValue, which casts the window to TextBox and reports WS_EX_CLIENTEDGE if it has a sunken edge. After storing the new value it casts to TextBox again and calls setSunkenEdge. So the window code includes textbox.h and knows exactly one widget class. Adding a second styled widget would mean another cast and another include every time. I'd rather declare a small abstract interface in winapi.h with two parts: the initial extended style, and how to apply a new one. I register it with Q_DECLARE_INTERFACE so qobject_cast can find it through Q_INTERFACES, without RTTI tricks or a class list.

TextBox then inherits the interface. Its initialExStyle returns WS_EX_CLIENTEDGE when it has a sunken edge, and applyExStyle maps the bit to setSunkenEdge, so its behaviour stays the same. The hook is looked up only for GWL_EXSTYLE. Other indexes, and plain widgets, still store the value and start from 0. A test should use a widget that isn't a TextBox and has the hook. It should check that the first call returns that widget's initial value, that another index doesn't call the hook, and that a plain QWidget round-trips the value.